The FrameCounter node has no way to set its frame limit: opening its configuration does nothing. Users need a "FrameCounter limit" dialog for the number of frames (-1 for no limit). A new limit should work even if typed while the graph is running.

Today m_limit is a plain int. ProcessCode reads it on the node's thread for the "%d of %d" text and for the stop check, which calls RequestPipelineToStop once the count reaches a positive limit. The header says the limit only changes while the graph is stopped, and that holds only because ConfigSelf is empty. Once a modal dialog on the GUI thread writes the limit during a run, a plain int becomes a data race. The other nodes with settings, such as the noise level and the combiner size, are moving to atomics for the same reason. I make m_limit a std::atomic<int> with relaxed ordering. A mutex would be too much here: it is one independent value, and nothing has to stay in step with it. ProcessCode loads it once per frame, so the text it draws and the stop decision use the same value. m_count stays a plain int, because the header says it is touched only on the node's thread or by BeforeRun before that thread starts.

CArchive's >> will not accept an atomic, so LoadSelf needs an explicit store, and SaveSelf does an explicit load as well. SetLimitFromText keeps its rules and only stores atomically: negative numbers become -1 and values above INT_MAX become INT_MAX. The header comment needs rewriting to describe the new threading. A limit below the current count should stop the graph on the next frame. The test should type "3" into the dialog while the graph runs, after more than three frames have passed, and expect the pipeline to stop.